In the comm-book editor, pressing OK while a cell editor is still open loses what was typed into it. Only edits already committed by leaving the cell are stored. OK should store the open editor's text as though its cell had been left, so typed entries are not silently dropped.

Today OK stores the book from the model and sorts it. Any text sitting in a still-open line editor, whether in the call-id column or the name column, is probably never committed first, so the entry keeps its old value. Every close sorts the book, but only OK stores the edits, so the OK path is where the pending editor has to be committed. That commit should reuse the same path that leaving the cell takes. It should not copy the text directly, so that any validation and conversion in that path still apply. The same gap seems to exist in the tone grid, and the behaviour there should match.

I will add a test that loops over columns 1 and 2. For each column it resets the config defaults, sets entry 0 to "5"/"OLD", opens the editor and types into row 1. It asserts the editor is still visible and then clicks CommandOK. For column 1 it expects CallId "42" with the name still "OLD". For column 2 it expects the CallId to stay "5" and the name to become "NEW". This confirms that only the edited field changes.